The progress bar on the main form is a plain black band with nothing around it. While a step runs that never reports progress, such as waiting for the navigation program during the flight, the bar shows nothing, or it keeps showing the last step's percentage. The operator cannot tell that anything is happening. The bar should have a visible frame and should clearly show "busy, not measured" while such a step runs. Separately, when a run finishes, the terminate action should be marked done whether the last step or the full pass's stop step ended the run.

Today `bsSkinPaintPanelProgressPanelPaint` fills the whole client rect black and then fills a white part of the inner rect, one pixel in, in proportion to `ProgressPercent`. Nothing separates the frame from the empty bar. `SetProgress` only stores the percentage and repaints, so the paint cannot know which step the number belongs to. A step that never calls `SetProgress` inherits the previous step's fill, or shows an empty black band.

My plan is to record in `SetProgress` which step reported, by copying `runningStep_` into `progressStep_`. The paint can then compare the two. If a step is running and it is not the one that last reported, its progress is unknown and the bar gets grey diagonal stripes. Otherwise the percentage fill is drawn as before. I prefer this to a separate "indeterminate" flag that each step would have to set, because steps that report progress already call `SetProgress`, and the rest need no change. The frame becomes grey by filling the client rect grey and then the inner rect black. The stripes use the same grey through a shared constant. I clip the stripes to the inner rect and start them one bar height left of `Left`, so the left corner is covered too. I reset the clip afterwards so later painting is not affected. When `runningStep_` is null, the bar shows the stored percentage as it does now.

In `TreeFinished`, after the `finished_` guard, I call `TreeActionHandler->MarkDone(ActionTerminate)`, so finishing counts as the terminate step's work whichever route reached it. The guard keeps this from happening twice. Tests should pin down four things: the frame pixels are grey; a running step that has not reported draws stripes instead of the old fill; once that step reports, the white fill returns; and after a finish through the stop step, the terminate action reads as done.